The render-allocation test runs only at the harness's default output rate. At 22050 Hz the synth renders at twice the rate through the decimator, and nothing checks that path. We want to confirm that rendering with events allocates nothing at both 48000 Hz and 22050 Hz.

The test builds a default SynthHarness and loads a sine bank. It checks that the allocation counter sees the library's loading allocations, then renders with events and expects no allocations on this thread. Because it runs at only one rate, the oversampled path at 22050 Hz, which goes through the decimator, has no coverage. Any allocation on that path, such as a lazily sized buffer, would go unnoticed. I am assuming the harness can take the output rate as a constructor argument; I need to check that SynthHarness accepts a double.

I could copy the test for a second rate, but a value-parameterised suite keeps one body. So I turn RenderAllocation into a TestWithParam<double>, use TEST_P, pass GetParam() to the harness, and instantiate it with 48000.0 and 22050.0. A short comment notes why 22050 is included. The assertions stay unchanged, so each rate must still show allocations while loading and none while rendering.